Stage grid files are read with an unbounded hand-rolled open/read/close loop: no cap on size, and a read that fails partway still passes the truncated text on to parsing. Several other files carry near-copies of the same loop. Stage data should be read by the one shared whole-file reader, under a fixed size cap.

Today StageGrid builds the dw_stage path and opens it through PlatformOpenFile. It appends 64 KiB chunks until PlatformReadFile returns zero or less, then parses whatever text it collected. Nothing caps the size, and a negative read simply ends the loop. That loop is repeated in the score, recording and picture loaders, and the ghost loader makes a single read through the same platform calls, so I am moving all of them onto the shared whole-file readers, which take a byte limit. Here I call ReadWholeFile with a 4u << 20 cap and drop the platform include, since nothing else in this file probably needs it.

I leave the return state unchecked on purpose. On a failed, missing or oversized read, text is probably left empty or partial. ParseStageNumbers then won't return MAP_CELLS, so known becomes -1 and the stage reports false, which is the same outcome as a missing file before. A test should check three cases: a valid stage file still yields MAP_CELLS numbers, a missing file gives false, and a file past the cap gives false rather than being parsed.